On a busy machine a message box sometimes opens off-centre, away from its owner or the screen middle. It is mapped first and only then gets its final, wrapped size. Message boxes should always end up centred on their owner, or on the screen when they have none, whenever that final resize arrives.

Today the CentreOnOwner filter recentres the box on Show. It also recentres on a Resize while the box is visible, but only if the window handle is not yet exposed. The box takes its final size in its own show handling, after the filter has seen the Show. When that resize lands before mapping, the box is moved again and ends up centred. Under load, though, the window can be exposed before the resize arrives. The `!mapped` guard then drops it, and the box keeps the position worked out for its smaller, earlier size.

I could tie the recentring to exposure events or add a delayed move. The simpler fix is to drop the mapped condition and recentre on every Resize of a visible box. That is acceptable only because a message box is never resized by the user, so no user-chosen position or size gets overridden. I'll say so in the comment. The `mapped` value is still computed and may still be used further down, probably in the framed-versus-client-area placement, so that needs a look. A test should delay the final resize until after exposure and check that the box's centre matches the owner's.